With `--shard`, each run should handle only its own share of the data sets in the token inputs. Today every run parses every point of every data set, including data sets that belong to other shards. Each data set's report entries also need its number in the whole input, so that shards can be merged later, and that number has to be right even when a run skips other shards' data sets. The wanted result is a sharded run over token inputs that passes over other shards' points without parsing them and numbers its data sets consistently.

If an input cannot support this, for example because it is not a regular file, the run should be refused with a clear usage error.

In token inputs a data set's NAME pair comes after its points. So `ReadPairs` cannot tell whose shard a data set belongs to until it has already read every point. To pass over another shard's points without parsing them, the shard must be known before reading starts. That means a first pass over each input that reads only the NAME pairs (`PlanInput` into a `DataSetNumbers`), then the real pass, which asks `NextIsOurs` and `TakePlanned`. Buffering the points and throwing them away at NAME would cost as much as parsing them, so it gains nothing.

Reading each input twice rules out pipes, FIFOs and stdin. In `main` I build `DataSetNumbers` from `line.shard` and plan before any input is processed, right after the other usage checks. `PlanShard` does nothing when no shard is given or with `--csv`; CSV inputs are one data set each and do not go through this token path. For each input, if `stat` succeeds and the file is not a regular file, it returns a usage message naming the input. If `fopen` fails, I skip it quietly: the normal read reports that error in its own turn, so it is not reported twice. One thing to check is "-" for stdin. `stat("-")` on a missing file fails, so stdin would go unplanned. That probably needs a look in the option parsing, or an explicit refusal.

`ProcessFile` gets the shared `numbers` by reference and passes it into `InputSettings` as a pointer. The same object carries on across all the inputs, so numbering continues from one file to the next exactly as the plan laid it down. `ReadPairs` now dereferences `input.numbers` without a check, so every caller of `ProcessInput` needs to set it, and the fuzzer does. `CloseDataSet` takes the number and the report uses `r.number`, not a position in its records.

Tests should cover several things: shard 1 of 2 over multiple files giving the same numbers as an unsharded run, other shards' malformed points not being reported, a FIFO being refused, and a missing file still being reported when it is read. The fuzzer exercises planning followed by a rewind.